The trace tool turns a click into a polygon round the region of similar colour under the pointer. Before the click, nothing shows what that polygon will be, so the user can only click, look and undo. While the trace tool is armed, the canvas should show the outline a click would make at the pointer. The outline must stay readable on any picture, light or dark, and must sit above the existing areas. It should disappear as soon as another tool is chosen.

MapPainter is the single paint path over the picture. It draws the closing mark, the areas in map order, the selected area's handles and the rubber line. All of them use one-pixel aliased pens in grey, magenta or the window's text colour. The editor state now carries a shared traceOutline that changes identity on every hover. Nothing paints it yet. I want the outline drawn last, after the rubber line, so it lies above the areas. A single colour would vanish on some pictures. So I draw the polyline twice: once as a solid black underlay, then again as yellow dashes with a custom 4-on, 4-off pattern. The dashes stay visible on both light and dark pixels. I keep both pens as members, like the existing ones, and add a small static helper that builds the dashed pen.

Only the trace tool should show the outline. armTool resets traceOutline anyway, but I still gate drawing on the tool through shownTraceOutline. The overlay look then records the outline only in that case, and the painter asks the same function. I also need a bounds function, traceOutlineBounds, built from the min and max vertex in x and y. Two things use it: the painter, to skip drawing when the exposed region misses the outline, and the damage code, to repaint the old and new outline areas whenever the pointer gives a new outline. An empty outline gives an empty rect. The points reuse m_points through addPoint, which also drops consecutive repeated screen pixels.

Tests should pin down the alternating yellow and black pixels along an edge, and that the black shows over a box's grey edge. They should also check that switching back to the arrow tool leaves plain paper where the outline was.